The resolver only takes answers from a reply whose AA bit is set. Some servers answer from their own zone without setting it, and the resolver then discards data that is usable. It also refuses an authoritative NXDOMAIN, or an empty authoritative NOERROR, that carries no SOA, so such lookups fail or stall instead of returning a negative answer. I want these replies used as RFC 1034 §5.3.3, RFC 2181 §5.4.1 and RFC 2308 §2 allow. A reply that points to another zone's nameservers must still count as a referral. A negative answer without an SOA should be served but never cached.

Today `handleNetworkResponse` looks at the answer section and at negative answers only when `header.aa()` is set and the rcode is NOERROR or NXDOMAIN. A negative answer is accepted only if `findNegativeSoa` finds an SOA in the zone-bound authority records and `isNegativeSoaFor` ties that SOA to the current name. The validator's `denial` takes that SOA by reference, and `buildNegative` takes the rcode as its own parameter. So a non-AA reply that holds the answer falls through, and an authoritative negative reply without an SOA is never treated as negative.

The AA bit is the wrong gate here. What `useAnswers` accepts is already bound to the question: a DNAME above the current name, a CNAME at it, or the RRset of the asked type. The negative path is already bound to the zone through `recordsInZone` and `isNegativeSoaFor`. I will drop the AA condition from the outer check and keep `answered`. RFC 2181 ranks such data below authoritative data, but it is still usable.

Dropping AA means a referral has to be told apart from a negative answer. Some servers send non-AA replies that carry both an SOA and NS records, either delegating down or pointing up when they are lame. I will add `refersElsewhere`, which checks whether any authority NS record has an owner other than `ctx.zone`. An NS RRset at the zone itself does not refer anywhere. With the SOA present, the reply is negative if AA is set or nothing refers elsewhere. Otherwise it falls through to the referral handling further down.

For the SOA-less case I take only authoritative replies with an empty answer section. An NXDOMAIN needs no further check. A NOERROR counts only when it does not refer elsewhere, since an empty NOERROR with NS records is the usual form of a referral. Both SOA and SOA-less negatives go through one helper, `useNegative`, which calls the validator and then `buildNegative`. `buildNegative` now receives the SOA pointer and reads the rcode from the response header. When the pointer is null it calls `done` with TTL 0. RFC 2308 §5 gives no bound on how long such an answer may be passed on, so it must not be cached. If `anCount` is nonzero and nothing was usable, the existing `no_progress` return still applies.

The `StepValidator::denial` interface changes from a reference to a pointer. Every implementation must follow, and I still need to find them all. In the chain validator, a null SOA cannot just be waved through. A signed zone signs the SOA that names the zone a denial speaks for, so a denial from a signed zone with no SOA should come out bogus. The simplest faithful option is to validate against an SOA built for `ctx_.zone` with TTL 0. A signed zone then fails without its signed SOA in the authority records, and an unsigned zone stays insecure as before.

Tests should cover these cases:
- A non-AA reply with the requested RRset is answered from.
- A non-AA reply with an SOA plus NS records for a child or parent zone is followed as a referral, not cached as negative.
- A non-AA SOA negative with no foreign NS records is accepted.
- An AA NXDOMAIN without an SOA is served and then asked again rather than taken from cache.
- An AA empty NOERROR carrying foreign NS records is not turned into a negative answer.
- A signed zone's SOA-less denial fails validation.